The morph mesh base class holds a reference to the engine morph mesh whose frames it keeps, but it counts that reference by hand with AddRef and Release. The wanted outcome is for that held reference to be owned automatically, as elsewhere in the engine, so a missed or doubled release cannot leak or free the source mesh.

Today OmBaseMorphMesh keeps a raw OmMorphMesh pointer, m_frameSource. KeepFrames casts away const, calls AddRef on the new mesh, releases the old one and stores the new pointer. The destructor releases whatever is held. This works, but it is the same manual pattern being replaced throughout the engine with the counted OmRef holder. I will make the member an OmRef<OmMorphMesh>, so KeepFrames becomes a single Reset and the destructor becomes defaulted. Adding the new reference before dropping the old one is what keeps the same mesh passed twice alive, and I assume Reset does the same, so that needs checking.

The header only forward-declares OmMorphMesh. The holder's destructor and assignment need the complete type, so the default constructor, the archive constructor and the destructor move out of line into the source file where OmMorphMesh is defined. A test should cover three cases: keeping frames holds the source mesh alive after the caller drops its own reference, keeping a second mesh releases the first, and destroying the base mesh releases the last one held.